The map refresh accepts any validly signed mappings or appinfo artifact, even one generated before the copy already in use. Anyone who can serve old but properly signed files can then roll the catalogue back and quietly undo later "hidden" or "blocked" entries. A refresh should refuse an artifact whose generated time is earlier than the one in use. It should report the refusal as an error naming both timestamps and log a warning. The cached file, its ETag and the in-memory view should stay as they were, including after a restart.

Today a refresh fetches mappings.json.gz and appinfo.json.gz, checks the signature, and replaces the cache and the loaded state. Nothing compares the new document's "generated" field with the one already loaded. An older, correctly signed file therefore wins. The signature check only proves the key, not freshness, so freshness has to come from the document itself. An ETag comparison doesn't help: an old file simply has a different ETag.

I'll compare the fetched document's generated timestamp with the one in use. This happens after verification and before anything is written. If the new one is earlier, the refresh fails with "mappings.json.gz generated <older>, before the one in use (<newer>)", or the appinfo equivalent. It also logs a WARN beginning "vendaro map artifact older than the one in use". Rejecting before the write is what keeps the cached bytes and the etag file untouched. The rejected file never reaching the cache is also why a fresh load still sees the newer copy, with no extra persisted state. An equal timestamp should probably still be accepted, since republishing the same generation is normal. I compare the two artifacts independently, each against its own cached predecessor. Mappings and appinfo are fetched separately, and the appinfo check must also fire when the mappings refresh succeeds.

The test helpers MappingsDoc and AppinfoDoc currently hard-code the generated field. They need an optional generated parameter that defaults to the existing value, so other tests stay as they are. The comparison itself probably works on the ISO-8601 strings. That holds only if these share one fixed format, so that needs a check, or the values get parsed.

The test seeds a cache whose mappings mark org.example.Tool as hidden and whose appinfo names it "New", both with the newer time. It then publishes older mappings without the hidden flag. The test asserts the error text and the log line, and that Hidden still holds. It also asserts that the cache file and the "m1" etag are byte-for-byte unchanged. Next it publishes current mappings plus older appinfo, expects the appinfo error, and expects Describe to still return "New" with the cache file unchanged. Last, a second Loaded() instance must still describe the tool as "New".